The command-line parser rejects Qt's standard options, such as -session, -style, -platform and -reverse, as a usage error. A session manager restoring Conteggo passes -session, so the restore fails. Conteggo should accept these options like any Qt program and leave them for Qt. An explicit -platform or -display should also decide which display is chosen, the same way QT_QPA_PLATFORM and DISPLAY do.

Today parseCommandLine treats every dash argument it does not know as misuse and ends with kUsageStatus. A session manager's -session id therefore stops the program before QApplication runs. Platform choice has a second gap. prepareDisplay reads only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A user who passes -platform wayland, or -display :1, could still get X11 forced on them or be checked against the wrong display. I'll add platform and display fields to CommandLine and document in the header that Qt's options are accepted and left for QApplication. prepareDisplay will then take the two values, with the environment as fallback.

The parser needs a table of Qt 6's options, accepting both single and double dashes. Some of them take a value from the next argument, and style, stylesheet and qmljsdebugger also accept "=value". Qt ignores a value missing at the end, so the parser will too. The verb has to stay recognisable around these options, and "--" must pass through untouched. Tests should cover -session id with --show, -style=fusion, --platform offscreen landing in the platform field, a trailing -display with no value, and unknown options still giving status 2. The help text should mention the Qt options.